Tests that use the TimerWorld harness can wait for a recording file to appear, but they cannot tell when the viewer has finished writing it. A test needs to wait until a .ts file stops growing and learn the host time of its last growth. With that time it can check when a recording really ended. It also needs to get nothing back on timeout.

Today the harness offers WaitForFile, which only polls fs::exists through WaitUntil, and RecordingFiles, which gives a snapshot of paths and sizes. Neither one says when writing stopped. A test that wants to compare the end of a recording with the reservation's end time has to poll sizes itself. The quiet period should be in host clock terms, because the host clock may run faster than real time. That is why I convert quietClockMs with RealMs, measure stability against steady_clock, and stamp each growth with Now() so the result is in host time.

I reuse WaitUntil with a predicate that remembers the last size seen. A size error, such as a missing file, simply returns false and the wait goes on. The first size reading counts as growth and starts the quiet window. Any change in size, even a shrink, resets it. On timeout I return nullopt. The header comment and the usage example need the new method. A test should pin down that a file still being written does not pass, and that the returned time is the last growth, not the moment the quiet period ended.